Every shot-by-shot command (info, shots, dump, plot) repeats the same steps: parse the command line, construct a scanner, and open and index the file. The four copies can drift apart. I want one shared opening step that all of them use, with no change to output or error messages.

Today runPlot takes the file name from cmd.parse. It validates its own options, then builds a ShotIndexScanner on the stack and a local QVector<ShotIndexEntry>, and passes both to openIndexed. Dump does the same; info and shots build the scanner and index and call openIndexed straight after parsing, without validating options first. Info also works out the trailing byte count inline from fileSize, HeaderSize and RecordSize. I'll put the name, the scanner and the index together in one struct with a parse step and an open step. The scanner goes behind a unique_ptr because it is built from the name, which only exists after parsing. Parse and open stay as separate calls. Plot and dump have to check their --shot/--ffid and other options between the two, so a bad option is reported before any file I/O.

In plot I keep fileName and index as const references into the struct, so the body below doesn't have to change. The error texts for an unopenable file or one with too many records stay the same; they just use name instead of the fileName parameter. Info's trailing computation moves onto the scanner as trailingBytes(). It forwards to the reader, whose version I still need to check handles files shorter than the header the same way the inline guard did. Tests should confirm that a usage error and an unreadable file still make plot return Failed with the same messages.